The Commands item in the Window menu shows up only while a window titled "Commands" is already open, and choosing it just brings that window to the front. Nothing else in the app opens the commands window, so once it is closed there is no way back to it. The item should always be visible and enabled, and choosing it should open the commands window or bring the open one forward. The menu tests should expect this.

Today Event_EnableMenuItems sets each Window-menu item's visibility by matching open window titles, and _WndwCommandsItem_Action calls bringTitledToFront with the commands title. That only works while the window is already open. Since nothing else opens the commands window, the item disappears after the window closes and the window cannot be reached again. I will force WndwCommandsItem to be Visible and Enabled at the end of the enable pass. Its action will call shell().showWindow(Window::CommandsWindow) directly, which should both open the window and bring an open one forward. That also means the CommandswindowBefehle include is no longer needed there. I am not making commands a title-matched item with a special case, because title matching is exactly what breaks when there is no window.

In this menu test the loop's expected value becomes true for "WndwCommandsItem" no matter which titles are open. The case that matched "Command centre" through the six-character prefix no longer needs that title or that item, so I drop both and fix the comment listing the prefixes that decide. The "Quit Trading"/"Hint" case now expects only the commands item, which the special case already covers. The front-window test in the handler tests gets a case with no windows open that still expects CommandsWindow.